The decrypt-and-verify benchmark against gpg gives two kinds of misleading numbers. First, it reports only real-time ratios. On a shared machine, a one-core run often waits for its core, and that wait makes our side look slower or faster than it really is. Second, our side reads input through the file reader module, so its read-ahead and buffering show up in both the timings and the peak resident size. We want the benchmark to also report processor time, ours against gpg's, using the best run of each. We also want our side's times and memory to reflect only the decode chain's own work.

Right now `oursDecode` builds the annotation reader and message parser on a pipe head. It then hands the file to `qelFileReadModuleCreateFromStream` and pumps it with `qelFileReadPump`. The header comment says that module reads 256 KiB at a time, in place on one processor and ahead on a worker thread when there are several. Each benchmark reports bytes per second from real time. `main` prints real-time ratios for decode, the 1 MiB-piece copy, and verify, plus the peak resident size for the 64 MiB and 1 GiB messages.

There are two problems. Real time includes time spent waiting for a core. On a shared machine under `taskset -c`, that wait pollutes the one-core comparison, while processor time does not include it. The other problem is the reader. Its worker thread and buffers are counted in our time and in our peak, but the claim we want to check is about the chain itself, meaning the parser and annotation reader. A read-ahead thread can also move work off the measured core in ways gpg's single process doesn't get.

For the input, I'll replace the module with a plain `fopen`/`fread` loop. It reads 1 MiB pieces into a single static buffer that is reused across iterations, so its allocation happens once, and feeds each piece with `qelPipeWriteAll`. After EOF I call `qelPipeExpectBytes(head, 0)` to signal the end, which replaces the pump's implicit finish. I still need to confirm that this is the right end-of-input call for this pipe API. An `fopen` failure used to surface as `QELError_ReadFailed` through the null source. Now a null `FILE*` skips the loop and goes straight to the end-of-input call, so a missing file would probably show up as a parse error rather than a read error. That is acceptable for a benchmark, but worth remembering. The close errors that `qelFileReadDestroy` used to report are dropped as well. The file-read module include goes away.

For processor time, I could use Google Benchmark's `UseRealTime`/CPU-time machinery. It only sees this process, though, and gpg runs as a `system()` child. So I'll use `getrusage`. `RUSAGE_SELF` covers our side, and `RUSAGE_CHILDREN` covers gpg, since `system` waits for the shell and the shell waits for gpg, so gpg's time lands in the shell's children totals. I sum user and system time into milliseconds and take the difference around each iteration. `RUSAGE_SELF` is process-wide, so the benchmark's own overhead counts too, but that is small next to decoding 64 MiB.

I'll keep the best (minimum) per name in a `std::map`, because the minimum is the least disturbed run. That means each runner needs a name: `oursDecrypting`, `runGnuPG` and `gnupgDecrypting` each gain a name parameter. The names are "qel/decode", "qel/decode-copy", "qel/verify" and their gpg counterparts, without the trailing slash the real-time reporter uses. `printProcessorRatio` prints only when both entries exist and gpg's time is positive, which avoids a divide by zero when a child's usage rounds to nothing. It prints no limit, since the 0.5x limits are real-time claims. The header comment needs rewriting to say that ours reads 1 MiB pieces into one buffer, and to explain the processor-time ratios.

To check the change, confirm the decode and verify benchmarks still succeed, with `g_goodDigests` equal to 1 for verify. Confirm the three processor lines appear with plausible non-zero gpg times. The 1 GiB peak should stay under the 16 MiB limit, now that the only buffer is the 1 MiB piece plus the chain's own state.